The settings and install-folder code trusts whatever is in the registry too readily. A value of any type under a text's name is read as text. Strings are written without their terminator, so other readers may not get one. When the suite install path is missing, relative, drive-relative, rooted without a drive, a network share or a device path, the tool uses it anyway or falls back to an empty folder. Skin and language files then resolve against the current folder or another machine. Folder and file names are also joined inconsistently. Only plain text values should be read, written text should carry its terminator, and anything but a local drive path should mean the tool's own folder.

Right now `ReadValue` queries the value without asking for its type, so a `REG_DWORD`, `REG_BINARY`, `REG_EXPAND_SZ` or `REG_MULTI_SZ` stored under a text's name is copied into the buffer and handed back as a string. `RegWriteString` sizes its data as `data.size() * sizeof(wchar_t)`, which leaves out the terminator. Our reader copes with that, but any reader that relies on the system's termination does not. `GetInstallFolder` clears the folder when the read fails and otherwise returns the stored text unchecked. At startup that result is glued to `"\\skin\\lan\\"` in one place and to `"skin"` in the other, so one of the two paths is wrong depending on whether the stored folder ends in a backslash.

For reading, I'll ask `RegQueryValueExW` for the type and treat anything other than `REG_SZ` as not found. I'm rejecting `REG_EXPAND_SZ` too rather than expanding it, because none of these settings are meant to hold environment references. For writing, the size becomes `(size + 1) * sizeof(wchar_t)`.

For the install folder, I don't want to return an empty string on failure. Files would then resolve against the current folder. The module's own folder is a sensible default. A stored path is accepted only when it is a drive letter, a colon and a slash of either kind. That rules out `C:` and `C:x` (drive-relative), `\x` (rooted, no drive), UNC shares, `\\?\` and `\\.\` forms, a digit in place of a letter, and the empty string. Forward slashes stay allowed, so `c:/Orvane` is kept as is. A small join helper adds exactly one backslash unless the folder already ends in `\` or `/`. With an empty folder it returns the name alone. Startup uses it for both the language and skin folders.

The existing test harness needs more reach. `WriteInView` gains an optional type and byte count, defaulting to `REG_SZ` and the length with its terminator, so current callers don't change. A `StoredBytes` helper asks the 64-bit view how many bytes a value occupies.

The tests should pin down several things. `RegWriteString` of `"6600"` should store 10 bytes, and an empty string should store 2. Each non-`REG_SZ` type written under the name should make `RegReadString` fail. The old "withNull" case, which wrote a 1023-character value with its terminator, becomes a stronger one: 1024 characters written as 2048 bytes with no terminator fill the buffer and must be rejected. `InstallFolderLivesInThe32BitView` now expects the module folder, not an empty string, when only the 64-bit view has a value. A new case walks the relative, drive-relative, rooted, UNC, extended, device and empty forms and expects the module folder for each, then checks that `c:/Orvane` is returned unchanged. Plain tests cover the join helper's separator handling and the path predicate's accept and reject sets.

Other callers of `GetInstallFolder` probably assumed it could be empty, and that still needs a look. So do any places that still build paths by concatenation rather than through the join helper.